kesta-sim has no help and no way to report its own version. A mistyped command line only gets a terse usage line on stderr. We want the manual page generated from the program's help text, so kesta-sim should print full help (options, signals, exit statuses, environment, files) on request, report its version, and exit with clear statuses: success for help and version, a distinct code for a misunderstood command line.

Today kesta-sim's Usage only prints a one-line "usage: kesta-sim [--link PATH] …" synopsis to stderr. Nothing answers -h or --help, and nothing reports the build's version. I plan to add a help text laid out for help2man, where paragraphs whose first line ends in a colon become sections. It goes to stdout with status 0. Misuse goes to stderr with status 2, and start-up failures keep their own status. The catch is that --version already takes the 8-character software version the simulator pretends to run. Renaming it would break existing scripts. So I'll treat --version as the program-version request when it stands alone or is directly followed by another option, and as the software version otherwise. Since --version is one of the options that take a value, a missing value has to be reported by name, for example "a value is missing after '--link'". An option the program doesn't know should be named too, for example "unknown option '--baud'". A bare word like "com1" should bring back the usage line.

The test runs the built binary through QProcess with a table of argument lists. For each case it checks the exit code and looks for a marker substring in the expected stream. The other stream has to stay empty, so help never leaks onto stderr and errors never leak onto stdout. The "--version --pace" case pins the ambiguity rule, and "-h" confirms that the help includes the exit-status section.